The help-window tests read differently from the rest of the test suite. Their names are in English, although the other tests are named in French. The page of help text is built by a separate helper that only one test uses. The file also pulls in an errors header that it probably no longer needs. I want these tests tidied to match the suite around them: French test names, the help content built where it is used, and no unneeded includes. They must keep checking the same behaviour: the file opens at the right topic, the window is reused, and a missing file gives the French message through the guard.

Today the file has a free function, `aide_html`, that builds a small help document. It has four topics, "sujet1", "sujet6", "sujet7" and "sujet8". Each has a heading and sixty lines, so the viewer has something to scroll. Only `OpensTheFileAtTheTopicAndReusesTheWindow` calls it, and that test writes the result to DOC.HLP in a temporary folder. The second test, `MissingFileGivesAFrenchMessageThroughTheGuard`, runs `ouvre_aide` under `garde` on a file that does not exist. It stores the result in `fini`, checks that it is false, and then checks for the one error text: "Impossible d'ouvrir le fichier d'aide " followed by the path and a full stop. Nothing here seems to use `plateforme/erreurs.hpp` directly, so the include is probably left over.

I'll fold the builder into the test that uses it. A helper called once only sends the reader elsewhere. Since the topics are only ever put into strings, I can loop over them as strings instead of converting ints with `std::to_string`. The anchors, headings and sixty filler lines have to come out exactly as before, because the scroll and topic checks depend on them. I'll keep building the filler line numbers with `std::to_string`. In the missing-file test I'll put the `garde` call straight into `EXPECT_FALSE` and drop the one-use variable. The test names become `OuvreLeFichierAuSujetEtReutiliseLaFenetre` and `FichierAbsentMessageFrancaisParLaGarde`, matching the French naming used elsewhere. I'll remove the errors include, and I need to check that the file still builds without it.

Nothing in the program changes, so there is nothing else to fix. The checks themselves stay as they are: the window opens at topic 6, it is reused on a second call, and the missing file gives exactly one error with the exact French text. The per-window F1 topics are a different matter and belong with the window tests, so I won't add them here.